Warning and question dialogs with long titles come out too narrow, so the window manager cuts the title off. The caption often carries the key information, for example which file types cannot go into which slot. Message boxes should open wide enough to show the whole caption.

A QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short body such as "OK?" under a long caption therefore gives a dialog narrower than the caption, and the title bar truncates it. The prompt layer in ui/prompts is where these boxes get built, so I want one helper there that widens a box to fit its caption. Each call site then only has to call it and does not need its own fix. The helper probably has to measure the caption with the box's font metrics and add room for the title bar's icon and buttons. QMessageBox tends to override setMinimumWidth, so the helper may need to pad the text or set a minimum size on the box's layout instead. I still need to confirm which of these actually moves sizeHint.

Every prompt that builds a QMessageBox needs to call the helper, and I need to check those sites. The test uses the long caption "Cant import a UDTA or UGRD into a PUD slot, said the long caption" with a tiny body. It asserts that sizeHint().width() grows after widenForCaption. It also asserts that the width exceeds the caption's horizontalAdvance plus 100, which leaves a margin for the title bar's own chrome.